When the TMV540 reports an invalid serial number, the terminal prompt does not show what the instrument actually answered. It also accepts any text, or a bare Enter that keeps a made-up default of 12345, and stores it without checking. The prompt should show the instrument's reply and accept only a number the instrument would take: five digits, the first 1 to 9. It should keep asking until it gets one, and end-of-input should still cancel.

Today ShowSerialNumberDialog prints a fixed explanation and asks once, with entry_ shown in brackets. entry_ starts as "12345". A bare Enter keeps that value, any non-empty line replaces it, and whatever results goes to StoreSerialNumberEntry and returns true. So garbage or the placeholder can be stored, which the graphical dialog does not allow, since its OK button stays disabled until the entry is valid. The operator also cannot see what the TMV540 sent, which is often the clue to what is wrong. SerialNumberEntryValid already expresses the instrument's rule, so I reuse it and don't repeat the digit check here.

I put the prompt in a loop that exits only on a valid entry or on end of input. End of input still prints "(no entry)" and returns false, like Escape. I drop the bracketed default and give entry_ an empty initial value, because an invented number shouldn't be offered. To show the reply, I add InstrumentReplyText. It reads ReplyBuffer up to the first NUL, drops CR and LF, and prints other control bytes as "?". The answerDefaults non-terminal refusal stays as it is. A test should use the bad_serial fault to check that the reply text (e.g. "A1234") appears. It should then check that "01234" is rejected with "Not a serial number", and that Ctrl-D then cancels the update.